The exported error-text functions each wrap their work in their own catch-all block and decide locally what a failure leaves behind. The row-count and column-list functions have already moved to a single shared exception boundary, and these should match so the failure policy lives in one place. The wide SQL error text should also be composable from inside the library, with the same 511-unit layout, without going through the C entry point. Callers must see no difference: the same return values, and an empty text whenever composing fails.

Today the four entry points each handle exceptions themselves. vnDBWin_getErrorTextA and vnDBWin_getErrorTextW return 0 when anything throws, and also return 0 when the code has no message or the buffer is null. The two SQL error functions return 1 whatever happens. When something throws, they write a NUL into the first unit of the output from inside the catch. When output is null, they return 1 without touching it. The wide variant composes the text inline: it builds heading and statement strings, calls compose with a limit of 511, trims the result to 1023 units, copies at most 511 units and fills the rest of those 511 units with NULs.

I want these functions on the same guarded helper from frame/guard.h that the column-list and row-count functions now use. Then a single place decides how an exception becomes a fallback value. For the error-text lookups that fallback is 0; for the SQL error texts it is 1. guarded only returns a value and gives me no hook where I could also clear the buffer. So I write the empty text before entering it: '\0' for the narrow output, 0 for the wide one. On success the final copy overwrites that first unit, so the result is the same as now. On failure the caller still finds an empty string. Nothing inside the lambda writes to the output until the last memcpy, and memcpy does not throw, so the output is never left half-written. I will state this outcome in a short comment above the SQL error functions.

The wide composition moves into a function in the pelund namespace. It takes the output pointer, heading, statement and code, and does exactly what the inline body did. Other library code, probably the table-copy and catalog paths that now record failures, can then produce the same dialog text directly. The C function keeps its null-output check and its pre-cleared first unit and calls this function inside guarded. I leave the 511 and 1023 limits and the NUL fill as they are. The narrow variant keeps its own body, including cutting the server message at 511 bytes of its 8-bit form. I also bring in db/error_buffer.h, which the composition probably needs next to the error store, and I still need to confirm that include is actually used.

The edge cases are a null heading or statement, which compose sees as a null pointer, and a null output, which still returns 1 before anything else runs. An allocation failure during composing must leave an empty text and return 1. For the text lookups, a missing message or a null buffer must still return 0 without writing anything.

Tests should check that the wide output is the same as before for a normal code, with the NUL padding up to unit 511. They should check that a forced allocation failure in either SQL variant leaves an empty first unit and returns 1, and that a throwing lookup makes the getErrorText functions return 0. They should also call the new internal function directly and check that its output matches the exported wide function's output.